Headers across the project are included by bare file name, such as "frmFloater.h" or "ColorCodec.h". That only works if every source directory is on the include path, and it hides which layer a dependency lives in. Includes should name their location, so headers can be found without a flat search path and cross-layer dependencies show at a glance.

Today this file, the floater's decoration, timers and button clicks, pulls in frmFloater.h, BenchSwitch.h, ColorCodec.h, FloaterLook.h, MeetingLabel.h and OrbinPicture.h by bare name. Probably the build adds each source folder as an include directory so these resolve. The other files moving at the same time show the layout the paths should follow. frmFloater, FloaterLook, MeetingLabel and OrbinPicture go under orbin/. BenchSwitch goes under platform/. ColorCodec goes under platform/gui/. I write each include relative to that root and sort the group alphabetically by full path, which means the orbin/ headers now come before the platform/ ones.

This can't be done for one file alone. Every file that includes these headers needs the same prefixes, including the headers themselves, the other frmFloater source files and the tests. The build then needs only the project root on its include path, though that setup still needs checking. Nothing changes at runtime. The real test is a clean build with the old per-folder include directories taken out, so any include still written by bare name fails instead of silently resolving.